Opening a folder with many documents is slow. Each entry's file attributes are fetched more than once while it is listed, and sorting fetches them yet again. Listing should read each entry's attributes a single time and be able to do so on several threads. Every entry's date label should be worked out against the same moment.

Right now the File constructor reads the item's attributes twice. It calls the silent fileAttributes helper to fill the fileAttributes member. Then it calls getFileAttributesOfURL again, only to feed creationDateLabel. Both go to the file system for the same URL. creationKey in the listing code asks the file manager a third time. I'll make the constructor read once through getFileAttributesOfURL and derive the date from the member it just filled. That works because fileAttributes is initialised before date, so the initialiser order already allows it. The silent helper then has no callers and can go.

An error still prints one console line, as the date read did before. I'm also passing a QDateTime "now" into the private constructor and into File::unread, with a default of the current time. That way a concurrent listing labels every entry against one instant, instead of each thread sampling its own clock. The public one-argument constructor just supplies currentDateTime. creationDateLabel has to accept this reference time.

Tests should pin down a few things. Two unread calls with the same now on the same file give the same label. A missing file yields an absent fileAttributes and prints a single console line. Sorting by creation falls back to the name when the attributes are absent.